The model loaders cannot report finer detail, such as per-mesh names in IQM files or buffer, image, texture and primitive counts in glTF files, without cluttering normal output. I want a debug log level that stays quiet by default, and tests that can opt in to see those lines.

Today the test helper LogCapture always sets the trace level to Info and turns each line from the sink into "INFO: ", "WARNING: " or "ERROR: ". Once TraceLog gains a Debug level below Info, with a debug() entry point the loaders call, the helper has to handle it. Otherwise a debug line would be labelled "ERROR: " by the final fallback, and there would be no way to capture it. I let the constructor take the lowest level and default it to Info. Existing tests keep their behaviour and still see no debug lines. I mark it explicit because it now takes one argument.

The prefix chain needs a "DEBUG: " branch placed first, and the header comment should list the new prefix too. The stderr path in emit() now indexes prefixes at int(lvl)+1, which probably means Debug sits at -1. That needs a check against the enum. Tests should pin down that a default capture has no "DEBUG:" lines. With Debug requested, they should check the glTF count lines and the IQM mesh-name line.